Every GUI test suite repeats the same main(): it builds a QApplication, installs Qt's Japanese translations and runs the suite with QTest::qExec. This boilerplate is copied into each test file. The suites should share a single definition, so that changing how GUI tests start means editing one place instead of every file.

The main-window test ends with its own main(). It creates QApplication, calls InstallJapaneseTranslations, constructs MainWindowTest and returns QTest::qExec. The Ui test and the run-window test carry the same lines. The only part that differs between suites is the class name. That fits a macro parameterized on the suite type, placed in the shared gui_support.h every suite already includes. A helper function would not work, because main itself still has to be written in each test translation unit.

The macro expands outside the pellucor::gui::testing namespace, so it has to call pellucor::gui::InstallJapaneseTranslations with its full name. It also uses QApplication, so the include moves into the header and each test can drop its own. For the main-window test, that leaves a single PELLUCOR_GUI_TEST_MAIN(MainWindowTest) line before the moc include. I expect no behaviour change. The check is that each suite still builds, links and runs with Qt's Japanese button texts.